The library answers "is this a word character" quickly from a per-code-point table. It has no matching fast check for "is this a Unicode decimal digit" (category Nd). Callers that only need a yes/no answer have to go through decimal_digit_value in the UTF-8 core, which does more work than they need, and this check may sit on hot matching paths. Add a public predicate that returns exactly the same set as decimal_digit_value, answered from a table and cheap for ASCII input.

Right now word_bits() builds a static bitset inside its own lambda, with one bit per code point up to kMaxCodepoint, filled from is_word_char_icu. is_word_char does its own range check and then its own bit shift. I want a second table for decimal digits, so I am pulling the build and the lookup out into a shared Bits alias, a templated make_bits(pred) and test_bit(bits, c). test_bit keeps the existing rule that anything above kMaxCodepoint is false. is_word_char then becomes a single call, and digit_bits() is a second lazily built static, filled by calling decimal_digit_value(c) >= 0. That keeps the new predicate equal to that function by construction, with no second hand-kept list of digit ranges to drift out of sync. I could have repeated the old lambda pattern, but two copies of the same loop would invite small mismatches.

is_decimal_digit answers ASCII directly with '0'..'9' and never touches the table for it, so ASCII-only callers never pay the one-time scan over all code points. The header needs the declaration and a comment that ties it to decimal_digit_value. Tests should pin the following: is_decimal_digit(c) equals decimal_digit_value(c) >= 0 for every code point up to kMaxCodepoint; values above kMaxCodepoint return false; a few non-ASCII Nd samples are true while letters and '_' are false; and is_word_char gives the same answers as before the refactor.